The scene code still carries a one-step camera yaw wrapping helper, declared in the scene header and pinned by a unit test, that the viewer probably no longer relies on. Retire it and its test so the scene interface and test suite describe only behaviour that is actually used.

Today wrapCameraYaw subtracts 360 once when cameraYaw is at or above 360, or adds 360 once when it is below 0. So a yaw of 800 only reaches 440 after one call, and a second call brings it to 80. The header comment calls this one frame step of the free camera. The SceneState test YawComesBackOneStepPerFrame pins exactly those values, plus -10 becoming 350. I want to delete the function, its declaration and its comment, and that test together. If I kept the test without the function, the test target would not build.

Before deleting, I still need to search the project for callers, most likely the frame or input code. Any caller has to drop the call or wrap yaw some other way; I would not leave it dangling. In the same cleanup the TextGrid test of textGridPixel goes from the viewer logic tests, and that file's header comment stops mentioning the text grid. Whether textGridPixel itself is going also needs a check. Nothing new needs a test. The remaining SceneState and BoundLights tests stay as they are.